The client's start menu shows saved characters and character classes, but not their creatures. Saved characters are listed without the creature their save describes. The new-character screen offers no classes unless something fills it by hand, and nothing clears the creatures of an earlier reading. The lists should carry real creatures. Each saved character should come with one loaded from its newest save, or a fresh one of its class if it has no save. Each class of the game data should be offered as a creature, with its name and description in an information panel. The menus' own player must stay unchanged throughout.

Today RefreshCharacterLists reads the "player.sv" of each folder under "save" or "saveMP" and records where it was found. The header comment says the creatures "come with the character loader", but no creature is ever attached to an entry. The new-character screen is a CharacterInfoGui that holds the selected class index, a list of class creatures and the name input. Nothing in the controller fills that list. The existing MenuPassButtons test fills it itself with a creature from NewCreature(), and creation passes an empty class ID when the list is empty.

My plan is to call the character loader for every listed entry and keep what it returns on the entry. The loader makes each character the current player in turn. So I save the player name, the save base directory, the class ID and m_CurrentPlayer before the loop and put them back afterwards; otherwise the menu would end up pointing at the last folder it read. A class the game does not have throws an ErrorMsg. I catch that, log it, and still list the entry, only without a creature. Before the lists are cleared, DeleteDisplayCreature takes the previous creatures out of the world so they do not pile up.

For classes I want a FillClassList that walks GetMainCharacters() in order. It makes one world object per name and keeps it only if it is a creature. A name with no world object is logged as "not offered", and one that is no creature is logged as "is no creature". The selected index is kept when it is still in range. The screen itself becomes a NewCharacterGui holding the classes, the name input and a characterInfo panel. CharacterInfoGui is narrowed to that panel: a title and a text viewer on a scaleable frame that cannot be dragged, filled with the selected class's name and description from the database. Both lists are filled on the first UpdateStartMenus pass after a game, guarded by a flag that StartGameState resets, because the saves can change while playing. Creating a character now requires a selected class. Without one there is nothing to make it of, so the create button does nothing instead of writing a save with an empty class.

The edge cases come from the save file. A good save gives a creature with its stored state. A missing save gives a fresh creature of the class. A save with a correct header that ends after the format tag is damaged: it logs "Corrupt file" and the entry gets no creature. A save cut in half does not even unpack as a container, so I expect it to count as no save and give a fresh creature. A class ID like "ch_nobody" gives no creature.

The test should write a real save with raised advance points, a damaged one and a cut one, and create five characters across those cases. It should set a distinct menu player, refresh, and check that the "Corrupt file" log appears exactly once and that the name, the save base and the current player's directory are still the menu's. For each entry it should check whether a creature is present, its points, and that the world holds it. Browsing to an entry should make that entry, creature included, the current player. After a second refresh a SmartPtr kept from the first reading should be null. For classes, it should add "Nobody", "Crate" and "Hero" to the main characters. It should expect two Hero creatures, the two log lines, the kept selection, database texts naming class_Hero, the panel's name and its kDragNever mode, wrap-around in SelectClass, and the release of the earlier creatures.

MenuPassButtons has to stop injecting a creature. It should rely on the first pass filling the classes from the sample game data, and take the soldier from GetSelectedClass afterwards.